The latency tests for the processing setup hard-code the reported latency for each quality setting as bare numbers: 0, 49 and 59. The same values show up in several tests: the per-quality table, the truncation check, the quality-switch sequence, restored state at first preparation, and release. If the oversampler design changes, every one of these has to be found and edited by hand, and they can drift apart. I want the expected latency per quality defined once and shared by these tests, so a single update keeps them consistent.

Right now the latency tests state the expected reported latency as literals. DependsOnQualityAloneAtEveryRateAndBlockSize builds a local array { 0, 49, 59 } indexed by quality. The other tests compare getLatencySamples() directly against 59 for HIGH or 49 for MID. These include FractionalLatencyIsTruncated, QualityChangeIsReportedAtTheNextBlock, RestoredHighQualityIsReportedByTheFirstPreparation and ClearsStateButKeepsAllocations. Nothing ties these literals together, so a change to the oversampler filter would mean hunting down every occurrence.

I'll move the expectations into a shared header included from this file, under a velmora::expected namespace. It holds a table indexed by quality, for the loop test, and a lookup by quality name, for the single-point checks. Naming the quality in the lookup, for example latencyOf("HIGH"), reads closer to the intent than indexing with HIGH. It also lets other test files use the same source without depending on this file's enum usage. I'm binding the table by const reference so the loop test still indexes it the way it indexed the local array. The header probably needs to expose something indexable with the same ordering as the quality enum: LOW, MID, HIGH. I should confirm that ordering in the header rather than assume it.

I'm leaving some literals alone on purpose. FractionalLatencyIsTruncated still checks the oversampler's raw 59.5f. That value is a property of the oversampler, not of the processor's reported latency. The truncation test's point is that 59.5 becomes the shared HIGH value, so only the reported side moves to the shared definition. The checks that latency is 0 before the block and before preparation also stay literal. Those mean "nothing reported yet", not "LOW quality latency", so tying them to the LOW entry would blur what they assert.

I need to check a few things in the lookup. It has to return a type that compares cleanly with getLatencySamples() in EXPECT_EQ, so no signed/unsigned or float warnings. An unknown name should fail loudly, not return a default that quietly matches 0. Because the lookup is keyed by string, a typo like "HGIH" becomes a runtime failure rather than a compile error. Failing hard keeps that visible.

The tests keep pinning down the same behaviour. Latency depends only on quality across 44100, 48000 and 96000 Hz and across block sizes. Fractional oversampler latency is truncated. A quality change is reported at the next processed block. Restored HIGH quality is reported by the first prepareToPlay. releaseResources leaves the reported latency intact. The only difference is that the loop test's table and the HIGH and MID expectations now come from one definition, and any other test files that repeat these numbers should probably switch to it too.